The 800 by 600 play area size is repeated across the code. Some places write it as bare numbers, and others use constants belonging to separate classes: the main window, the SDL display, the back buffer and the modal look. These copies could drift apart. The size should be defined in one place that every screen, platform layer and test uses.

Today the sprite test checks centring by calling CenterTextInWidth(800) and expecting captionX to be 400 minus half the caption width. The 800 is the play area width, but nothing ties it to the real area size. Elsewhere the same size appears as MainWindow::kWidth and kHeight, SdlDisplay::kWidth and kHeight, ModalLook::kAreaWidth and kAreaHeight, BackBuffer's own constants, and literal 800 and 600 in the menu, splash, cans, training HUD, headless display and SDL tests. I want a single platform-level header with Area::kWidth and Area::kHeight, and every one of these sites should switch to it, tests included. Keeping it under platform means the graphics, app and screen layers can all include it.

In this test I include the new header and pass Area::kWidth. I keep the expected 400 literal so the test still pins the real value and would catch a wrong constant. The old per-class constants probably still need a look, so they can be removed or defined in terms of Area once nothing uses them.